This file's include block is out of alphabetical order: the two "core/" headers sit after "records/" instead of leading the project includes. The first atomic file write in InitShiTi is also wrapped differently from the rest of the file. The file should match the project's include ordering and formatting conventions, so formatter runs stay clean and later diffs carry no noise. Behaviour must not change.

The include block sorts the project headers by path everywhere except the two "core/" headers, errorreport and system. Those appear after records/recordfiles.h, which puts them out of order. The fix is to move them to the top of the group, ahead of "exercise/frmtm.h", since "core" sorts first. In InitShiTi, the stepsWritten line breaks after plat::writeFileAtomically( and moves both arguments onto the next line. A formatter probably prefers to break right after site.check( and keep the whole writeFileAtomically call on one continuation line. I'll reflow it that way.

Neither edit changes meaning. The arguments and call order stay the same. The step file is still written before the question file, and questionsWritten still depends on stepsWritten. No extra test is needed beyond the existing build and suite. It is worth running the formatter check afterward to confirm the file comes out clean and no other spots in it drift.